Asking a group for its days returns an empty list when the group name is unknown. It should instead return every scanned day in quiet form, just as a known group with no entries on those days would. That way callers get one result per scanned day and need no special case for missing groups.

Right now GroupDays::DaysOf looks the name up in groups_ first and returns an empty vector if nothing is found. Only after that does it build days, one QuietDay per scanned entry, along with the matching DayNumber list. A known group therefore always yields a result sized to the scan, while an unknown one yields nothing. That mismatch pushes callers into separate handling for a name that simply has no recorded data.

My fix is to move the groups_ lookup below the loop that fills days and numbers, and on a miss return days, which already holds the quiet baseline. I'd rather do this than write a separate early branch that builds quiet days, because that would copy the loop. The one added cost is that numbers is also filled on a miss and then never used, which is acceptable. When scanned is empty, both paths still return an empty vector. A test should ask for an unknown name over several scanned days and check that it gets that many quiet days back, in scan order.